Several tools that take an optional trailing argument through a `*rest` tail (get, pluck, partition, accumulate, reduceby) each check by hand in their bodies that the tail holds at most one value, and each writes its own "takes at most N arguments" message. The check runs only after binding and conversion, and it is repeated in every tool. I want the binder itself to enforce a declared upper bound on the variadic tail, with one consistent error, so tool bodies can drop this boilerplate.

Today `Sig` knows whether a signature has varargs, and `direct_max_` is `PY_SSIZE_T_MAX` when it does. So any number of extra positionals passes both the direct and the hot binding paths, and the body has to reject `a.nrest > 1` by hand. The bound exists only in each body's message text, so each copy can drift. I want the bound to be part of the declaration. A `ConvSpec` with a new `Conv::Tail` kind and a `most` field carries it, built through `tail_at_most(n)`. The constructor accepts it only when the signature has varargs and the bound is not negative, and stores it in `rest_max_`. Otherwise it reports a bad declaration.

I can't check the bound in the body or in `convert`, and I don't want to add a check to every hot path. So I cap `direct_max_` and `hot_max_` at `npos_ + rest_max_`. Any call that is too long then falls to `bind_slow`, and there I check `a.nrest <= rest_max_` last. That order is on purpose: a bad keyword, a missing argument or a failed conversion is reported before the arity error, which probably matches what the hand-written checks did, since they ran after binding. The message uses the function name and `npos_ + rest_max_`, so it stays the same as the old "partition takes at most 3 arguments" wording. `convert` has to treat `Conv::Tail` like `Any`, because the switch must now cover the new enum value, though the constructor never stores it in a parameter. When no bound is declared, `rest_max_` stays at `PY_SSIZE_T_MAX` and none of the caps apply.

The five tool bodies drop their own checks. `get` keeps its fast path for `nrest == 0`. Tests should pin down that each tool with one extra argument still works and that two extras give the exact old message. They should also cover calls that pass keywords and arrive through `bind_slow`, and show that a conversion error such as a non-integer `n` for partition still wins over the arity error.